Text files and copied files are replaced atomically, so a crash never leaves half a file, but every write pays the same durability cost. Many outputs are results the next run simply makes again, and they do not need to be forced to disk before they replace the old file. I want callers to be able to say a file is regenerable, while the default stays fully synced. Replacing must keep its guarantees in every case: a reader sees the old or the new content, a failure leaves the old file, no temporary file remains, and permissions and links are kept.

Right now TWriter holds a QSaveFile, opens it WriteOnly, checks each write by comparing the byte count, and relies on an uncommitted QSaveFile to throw away its temporary file. writeText and writeLines build a TWriter, and CopyFileTo, which MoveFileTo uses, does its own QSaveFile. None of these lets the caller choose how durable the result must be, so a regenerable output costs the same as precious data. There is also a local writeFileAtomically helper, another QSaveFile wrapper, which probably has no callers left and can go.

I'll put one atomic-file type behind all of them, TAtomicFile, built from a path and a TDurability of Synced or Regenerable. This is better than adding flags around QSaveFile because the replace policy then lives in one place. Its open() takes no mode, and write() returns a bool meaning all bytes went in, so TWriter::flush tests !write(bytes) rather than comparing sizes. writeText, writeLines, the TWriter constructor, CopyFileTo and MoveFileTo each gain a durability parameter. It defaults to Synced in the header, so existing callers keep their behaviour. The TWriter destructor comment changes, since the new type has to remove its own temporary file when it is dropped uncommitted.

Tests should cover both durabilities. A new file and a replaced file must end with the new content. Dropping an uncommitted writer must leave the old content, or no file at all, and no temporary entry in the folder, hidden ones included. A write failure, forced through a low RLIMIT_FSIZE with SIGXFSZ ignored, must raise and keep the old file. A target that turns into a folder before the rename must fail cleanly. A concurrent reader must only ever see the old or the new bytes. Existing permissions and symlinks must survive a replace.